When the program starts and an inventory report is available, the report is laid into the rich-text document straight away. No window shows it at that point, so the work slows the load for nothing. The report should go into the document only when something first asks for it. Once asked for, a later scan's report should replace it in that document at once.

Right now `Leggi_Inventario`, after `Carica_Tutto_Inventory`, calls `Mostra_Rapporto_Inventario(m_rapporto)`. That builds the formatted document during `Carica`, even though nothing displays it yet. The header accessor `Rapporto_Inventario()` just returns `m_rapporto`. I'll turn that accessor into a real function declared in the header. `Leggi_Inventario` will then only keep the report's text and table (`Testo_Inventario()`, `Tabella_Inventario()`) in an optional pair. The accessor marks the report as asked for, lays any pending pair into the document with `Mostra_Rapporto`, clears the pending pair, and returns the document. The header needs `Inventario.h` for `Voce_Inventario`, plus `<optional>` and `<utility>`.

The edge case is a rescan after the window has already asked. If I only set the pending pair, the document the window holds stays stale until someone calls the accessor again. So `Leggi_Inventario` checks the asked flag and lays the new report immediately. A test should call `Carica`, take the document, and check that its plain text equals the report text. It should then run a scan that writes a new report and check that the same document now holds the new text.